In framed playback mode, a NAL unit whose long frame is longer than one datagram is cut into pieces with the frame's two checksum bytes at the end of the last piece. A receiver that forwards continuation datagrams after a full-sized one passes those checksum bytes on as video, which corrupts the stream. Long frames should be sent so that such a receiver drops the checksum and forwards only Annex B bytes, while a receiver that reassembles frames still gets each frame whole and valid.

Right now `framed` tries up to six layouts: header lengths 0, 5 or 7, each with a 4- or 3-byte start code. It stops at the first frame that fits in `MaxDatagram`, or at the first one whose pieces pass `continuationsSafe`. An oversized payload breaks out of the loop entirely, even though a shorter header on a later attempt might still fit under `FrameCodec::MaxLongPayload`. Whatever frame is picked then goes to `cut` whole, so the trailing checksum lands in the last continuation and gets forwarded as video.

My plan is to cut only the body, meaning the frame minus its last two bytes, and then send the checksum as a separate two-byte datagram. That datagram has no start code and is far too short to read as a frame, so a forwarding receiver drops it. That only holds if the body piece before it is shorter than a full datagram, because a full-sized piece would make the checksum look like a continuation. So a layout is acceptable if the frame fits in one datagram, or if `continuationsSafe(body)` passes and the body length is not a multiple of `MaxDatagram`. Varying the header length and start code changes the body length, so usually one of the six layouts meets this. If none does, I still need a frame to send, so I keep the first one encoded as a fallback. An oversized payload should skip to the next attempt instead of ending the search.

The protocol comment needs to describe the separate checksum datagram. A test should replay the datagrams through a receiver model that forwards continuations and check that the forwarded bytes are exactly the start codes and NAL units, with one drop per long frame. It should also include a NAL size whose body would otherwise be an exact multiple of a datagram, and confirm that the concatenated datagrams decode as a valid long frame.